Opening a large article list is slower than it should be. While a query runs, every batch of articles is collected and then sorted once at the end, and that final sort does all its per-article key work only after the last batch is in. It also never learns how many articles are coming, so the list grows piece by piece. The goal is a faster single sort and display after delivery, with exactly the same order as today, including when the sort settings change or the list is reset while the batches are still arriving.

Right now `beginDelivery` only raises the depth counter and begins a model reset the first time. `appendArticles`, while delivering, just moves each record into `articles`. `endDelivery` calls `sortArticles()`, which turns the descriptors into levels and runs `RecordOrder::stableOrder(articles, levels)` across the whole list. All comparison-key work for the first sort level is left until the end, even though each record is in hand earlier as its batch arrives. The caller already knows the key count (`keys->size()` in the controller) but can't pass it, so `articles` grows with no reservation.

My plan is for `beginDelivery` to take an expected count and reserve room for it. It also records the first level's field and computes a `TextOrder::prefixOf` value for each record as it is appended, plus for any records already in `articles`. At the end, `sortArticles` receives those prefixes and calls a form of `stableOrder` that accepts them. When no prefixes are given it keeps the old call, so other callers behave as before. I still need to check or write that `stableOrder` overload and confirm it orders exactly like the plain one. I'm not moving the whole sort into the batches, because that would mean incremental inserts. Caching one key per record is cheap and leaves one stable sort. The `record.**prefixField` form depends on how the level's field is stored, probably as a pointer to an `ArticleRecord` member. I should check that it still compiles against `Level::field`.

The edge cases come from state changing during delivery. If the descriptors change in the middle, the cached prefixes may belong to the wrong field. So at the end I use them only if the first level's field is unchanged and the prefix count equals `articles.size()`. Otherwise I fall back to the plain sort. `resetArticles` during delivery must clear the prefixes together with the articles. Nested deliveries return early, so only the outer call sets things up. When the descriptors are empty, no prefixes are collected. After the sort I reset the field and assign an empty vector.

A test should show that sorting after delivery gives the same order as sorting without prefixes, including ties under the stable order. It should also cover these cases: a descriptor change that replaces the first level mid-delivery, a reset mid-delivery followed by more batches, articles that were present before delivery began, and nested begin/end pairs.